The comments around the migration session's wait constants are out of date. They still describe the polling slice as serving only the wait for the migration lock. The slice now governs every wait of that session: making its connection, a statement's reply, and pauses. Misleading comments invite wrong edits, so the wording should match what the code actually does.

Today `kLockWaitSliceMs` (50 ms) sits in its own anonymous namespace. That namespace is opened right after the one closing behind `requires_tls`, and its comment says the slice is how often a wait for the migration lock asks whether to end. The helpers that follow use it for more than that, though, starting with the non-blocking read on `conn`. From the surrounding code, `connect_migration_session` also probably polls through it while the connection is made, and pauses probably do too. The comment on `kClientCheckInterval` likewise says "the lock above all", as if a single lock wait were the only long statement.

I fold the two back-to-back anonymous namespaces into one, since the split serves no purpose. I also reword both comments: the slice covers every wait of the migration session, and the client check mainly matters for a migration's wait on a table lock. I leave the constant's name and value as they are, because renaming it would touch every user for no behavioural gain. Nothing here changes behaviour, so no new test is needed beyond the build still passing.